In the test where changes are made while an ending mirror sends, the device-disconnect case does not show that the disconnect reaches the ending mirror and cuts it short. The test should check that the device leaving ends that mirror early and that the change is still answered.

Today the disconnect branch of this test calls the fixture helper Disconnect(device.serial) and only checks that it returns true. The delete branch does the same with DeleteBlock. After that the test waits on changed.get() and expects a non-null answer. What the helper does is not settled here. Probably it goes through the test's main client. If the front end holds the disconnect's reply until the ending mirror finishes, that shared path could serialise things or block the test. Nothing checks that the disconnect actually met the mirror that was still running.

So I send DisconnectRemoteDevice from a TestClient of its own, connected to server.GetAddressText(). Its Request gets a 60000 timeout because the reply comes only once the ending mirror is done. Then I wait on the server's stdout for the line "Cutting short the ending mirror of '<name>' on <serial>: the device leaves", with a failure message saying the disconnect did not meet the ending mirror. That pins the behaviour down. The existing check on the configuration change's answer stays as it is.